When a folder full of media files is added to the job list, the user interface freezes until every file has been processed. The front end should get a chance to handle its pending events between files, so the window stays responsive during a long add. The front-end interface should also drop its sound and repaint hooks, which are no longer wanted.

Right now TJobList::AddFiles just loops over the paths and calls AddFile on each one. It never gives control back to the front end, so a large folder blocks the UI for the whole add. The front-end interface has PlaySound and Repaint, but neither lets the UI work through its event queue mid-loop. I'm replacing those two with a single ProcessPendingEvents hook and calling it once per path, before that path's AddFile. I could repaint only at the end, or run the add on a worker thread. Per-file event processing is the smallest change that keeps the window alive. It also keeps everything on one thread, so the job list is never touched concurrently. Every real front end now has to implement the new method and drop the two old ones.

In the test's fake front end, I swap the empty overrides for a counter. The folder test should check that a cancelled AddFolder adds nothing. It should then check that a folder holding an .avi and a .wav file adds both, in that order, with the hook called exactly twice (once per file) and no messages raised.